When the journal closes, its records reach disk, but the header's note of how far records are synced can lag behind. On reopen, a damaged record inside the synced data then looks like a torn end. After close and after a scan, the header should cover every synced record.

Today `NoteSynced` moves `synced_` forward, but it only rewrites the header hint when `kHintInterval` has passed since the last write. So `close()`, which calls `SyncTo(end())`, can leave the hint pointing well before the true end. `Scan` also sets `hint_written_` to `valid_end` without writing anything, so it trusts a header that may hold an older value. Reading depends on that hint to tell damage before the synced point apart from a tail cut off mid-write. With a stale hint, real damage is probably taken for a torn end and silently dropped.

I'll let `NoteSynced` take a flag that skips the interval check, and keep a single path for writing the hint. I'll also add `SyncAll`, which syncs to `end()`, forces the hint, and then syncs the data again so the header itself is durable. If that second sync fails, it breaks the journal and returns the failure. `close()` switches to `SyncAll`. `Scan` sets `hint_written_` to zero and forces a write at `valid_end`. A test should close the journal, corrupt a record in the middle, reopen it, and expect that damage to be reported, not truncated away.